A render that is not quiet leaves no final line in stderr that a render farm's log parser can read. It should end with one summary line giving frames written, frames skipped and time per frame. The existing test must still hold when stderr carries that line after the progress lines.

The test ProgressGoesToStderrUnlessQuiet renders one frame without quiet. It checks that every stderr line starts with "Progress: ", that the last line is "Progress: 100%", and that stdout stays empty. The render loop is about to print a closing "texturist: done: ..." line after progress.Close(), so that test would fail. That line gives the written count, the skipped count and the seconds per frame, and skipped frames come from the new --skip-existing option. Its purpose is to be a reliable last line for farm logs. Seconds per frame depends on timing, so the test cannot match the whole line.

I'll have the test require at least two lines. It should check that the last line starts with "texturist: done: 1 frame written, 0 skipped, ", which also pins the singular "frame". Then it pops that line and keeps the existing checks: only progress before it, ending in "Progress: 100%". The vector has to become non-const so I can pop from it. The quiet half of the test is probably unaffected, because the summary is only printed when not quiet.